The source cards on the collect sheet are announced as radio buttons, one choice among several, but they do not behave like radio buttons. Every card is its own Tab stop, so a keyboard user has to tab through every camera to reach the buttons after them, and the arrow keys do not choose among the cards. A screen reader may also read each card's text twice, once for the card and once for the labels of the area around it. The cards should form one named group that Tab enters once, on the chosen card. The arrow keys should choose the neighbouring card, as they do for radio buttons.

Today `rebuildSources` places each `CardButton` straight into a grid inside `m_sources`. `m_sources` carries the accessible name "CAMERAS IN TRANSFER MODE" as the group label. The cards keep the push button's default focus policy, so each enabled card is a Tab stop, and the accessibility test's tab order lists both Phone A and Phone B. `CardAccessible` already gives source cards the `RadioButton` role. The keyboard model does not match that role, because only Space and Return choose a card. `CardAccessible` also inherits the widget's children, which are the face labels. So the same text comes out once as the card's name and description and again when a reader walks the labels of the region.

I want a single Tab stop. That stop should be the chosen card. If no card is chosen, it should be the first card that can be chosen. If every card is disabled, there is no stop. The arrow keys should then move the choice. Left and Up go back, Right and Down go forward. They skip cards that cannot be chosen, and at either end they do nothing. I am putting these two rules in the presenter as plain functions over the `SourceCard` views: `sourceCardTabStop` and `sourceCardAfterArrow`. That way a table-driven unit test can cover the empty case, the all-disabled case, a skipped disabled card and the ends, without building widgets. In the widget, the tab-stop card gets `StrongFocus` and the others get `ClickFocus`, so a mouse click still focuses them.

Qt's own radio behaviour through auto-exclusive buttons looks like the obvious alternative, but it would check the button itself. The sheet deliberately decides the checked state: `nextCheckState` is a no-op, and a click goes through `chooseSource`, which probably rebuilds the cards. So instead I give `CardButton` an optional `arrowed` callback that its `keyPressEvent` calls with -1 or +1. Keys with modifiers other than the keypad modifier, and all other keys, fall through to `QPushButton`. The callback moves focus to the next card first and then clicks it. Moving focus first means the focus helper's `mark`/`finish` pair, keyed by "source:" plus the id, restores focus to the newly chosen card after the rebuild. The callback captures the views and the card list by value, with the cards held as `QPointer`s, so a card that has gone away is ignored and nothing refers back into the rebuilding function.

For assistive tools, the cards go into a new child widget presented with the `Grouping` role. It is named by the heading, which moves the name off `m_sources`. It is this group widget that now gets added to the layout instead of a bare grid. The grid's margins are zeroed so the look stays the same. `CardAccessible` reports no children (`childCount`, `child`, `indexOfChild` and `childAt` all return empty results), so its face labels are read only as the card's name and description.

`cardButton` has to return `CardButton*` so that the callback can be set. The includes for `std::function`, `std::optional`, `std::vector` and `QKeyEvent` come along with it.

The tests should pin down the following. The tab order now lists only Phone A among the cards, and after choosing, the pairing panel's order starts at Phone A. The card's accessible parent has the `Grouping` role and keeps the heading's name. Right and Down choose Phone B, and Up and Left return to Phone A. After each key, focus sits on the checked card. The presenter tests cover the tab-stop and arrow tables.